In the status window, pressing the flow button (or the tables button) while a request is still out on the link starts a new exchange on top of it. This can happen because the event loop keeps turning inside the link's wait and during the periodic refresh. Two requests then interleave on the same line, so the replies get mixed up. A button pressed while the line is taken should be held and carried out once the line is free, not run at once and not dropped. The test should cover this.

Right now FlowClick and TablesClick start their exchange at once under a link::BusyScope. TimerTimer calls messages::Refresh with a callback that runs QCoreApplication::processEvents, and the link's wait probably turns the event loop as well. So a click can re-enter the form in the middle of a refresh or another request. Busy() only covers what the busy hook reports. The refresh itself does not show up there, so I have to mark it around the Refresh call in TimerTimer.

I don't want to disable the buttons during a refresh, because that would flicker every tick. Dropping the click would also lose what the user asked for. Instead, if a refresh is running or Busy() is true, the click handler re-schedules itself on a short single-shot timer owned by the form and returns. When that timer fires it checks closed_, so a form that has been closed does nothing. Both click handlers share one helper that takes a member-function pointer. The retry keeps going until the line is free.

This breaks the test. The modal exchange window no longer opens inside the mouseClick call, so the OnNextModal helper, which looks only once on a zero-delay timer, would miss it. I'll make the helper poll every 20 ms with a bounded number of tries, re-arming itself with the count decreased. The test then waits with QTRY_VERIFY_WITH_TIMEOUT instead of checking right away. The flow test should also press the button while the busy hook returns true, wait, and check that no read of 9 went out. After the busy hook is cleared, the held click should go through and open the exchange window.